The clock window class does too much. It builds and draws the face, the time-zone map, the digital readout, the adjustment buttons and the scenery, all in one place. Because of that, the separate parts of the clock cannot each own their controls. They need one shared set of helpers to make a named control at its design place, a one-colour panel, a picture, a line and a picture button. Then each part builds its controls the same way as the windows do.

Today this header only offers twip-to-pixel conversion, the Arial font and a colour-to-CSS string. The clock window builds every control itself: the map panel picfusi, the strips shpFusoGiorno and shpFusoNotte, the sun and moon images, imgTerra, the command panel's picture buttons. Each one gets its objectName, geometry, pixmap or palette set by hand. I am splitting the time-zone map, the digital readout, the adjustment panel, the dial and the scenery into their own classes such as MappaFusi. If each class copies that setup code, the copies will drift apart. So I am moving the setup into Controlli, next to the other shared helpers.

Crea stays a template in the header because it must return the exact control type, whether QLabel, QToolButton or PictureBox. I forward-declare PictureBox, QFrame, QLabel and QToolButton instead of including them. That way every user of the header does not pull in those headers, and only QWidget is needed for the template. The bodies go in the source file. CreaPannello sets the back colour and clears once, so the panel starts painted. CreaImmagine renders the named picture at the label's size with a 2.0 scale, so it stays sharp on dense screens. CreaLinea leaves geometry to the caller, because strips are placed later in Disponi. CreaPulsanteGrafico takes a conStato flag for buttons that stay pressed. A test should check that objectName and geometry come out as given, that a pannello gets its background colour, and that a graphic button is checkable only when asked.